The settings and conversion test suites host QML screens in two different ways. Some tests use the older screen host, which takes its URL in the constructor and exposes lookup and tap helpers. Others use the screen window type already used elsewhere. Each test class also repeats the same regular expression that turns QML warnings into failures. The About screen tests and their neighbours should use the one screen window type, with a fixed phone-sized window, and take the QML-warning rule from a shared place. This keeps the tests consistent and means fixes to hosting and warning handling are made once.

Today every About screen test builds a ScreenHost from the AboutScreen.qml resource URL and the controller. It then checks `host.screen` with QVERIFY2, printing `host.error`, and drives the screen through `host.find` and `host.tap`. Alongside this, `init()` calls QTest::failOnWarning with an inline QRegularExpression matching `\.qml\b` or `\bQML\b`. That is the only reason the file includes QRegularExpression. The same init body sits in the settings and rate-view test classes, and the add-currency tests already use the ScreenWindow type, so there are two hosting helpers doing one job.

I want to move these tests onto ScreenWindow. Its shape is different. It is built with a size, `load(QUrl, context)` returns an error string that is empty on success, `item(name)` finds an object by name, and `click(item)` activates it. So each test constructs the window at the phone size and asserts with QCOMPARE that `load` returns an empty QString. A failed load then still shows the error text in the failure message, as the old QVERIFY2 did. Every `find` becomes `item` and every `tap` becomes `click`. The assertions themselves do not change: titles, the banner colour, the icon's ready status, the five model rows, the URLs opened for Facebook, privacy policy and rate, the clipboard text on share, the no-mail alert, and the French redraw.

For the warning rule, I could keep the regex in each file. But it is the same pattern in at least three test classes, and it belongs with the other shared test support. I will have `init()` call a shared helper and drop the QRegularExpression include here. The helper must keep exactly the same pattern, or a QML warning that used to fail a test could start passing quietly.

Some edge cases need care. The About tests used to get whatever default size ScreenHost chose. Now they state a phone size, so layout-dependent checks such as clicking rows near the bottom must still land on visible items. The mail-unavailable test polls with QTRY_VERIFY for the alert to appear and later vanish. That depends on `item` returning null for a missing object, the same as `find` did. The settings test compares the picker sheet's bottom with `host.window.height()`, which ScreenWindow exposes. The rate-view fixture held a `unique_ptr<ScreenHost>` built in its constructor. It becomes a plain ScreenWindow member sized 390 by 700. Its constructor cannot use QVERIFY, so it stores the load error for the test to compare. Its presenter lambda then reads `host.screen.get()` instead of going through a pointer.

Other files change in step: the settings screen tests, the rate-view tests (including `textOf`, which now takes a ScreenWindow), and the add-currency tests. The add-currency tests also drop their private in-memory string defaults and language-helper setup in favour of the shared language helper and a shared proxy-variable reset. After that, ScreenHost probably has no users left. Whether to remove it still needs a check across the remaining tests.

The tests themselves are the specification. The About tests should pass unchanged in substance under the new host. A broken QML URL should fail with the load error shown. A QML warning raised during any test should still fail it, which is worth confirming once by hand so I know the shared helper is actually wired into `init()`.